The Paradox table layouts for the sample shop (products, stock movements, price table with its validity index) are written out twice today. Once is in the sample export, and once more by hand in the hostile-search reliability test's catalogue writer. The two copies can drift apart silently. A test could then pass against tables shaped differently from what the shop really writes. I want the shop's table layouts, and the index the price table is opened by, defined in one place. Tests that write their own rows should reuse that same definition, so the export and the tests always agree on column names, types, widths and indexes.

Right now `writeProducts`, `writeMovements` and `writePriceRows` each build their `ParadoxFieldDef` lists inline, inside the anonymous namespace. The product table has nine columns, from `Produto` Alpha 15 through `Inativo` Alpha 1. The movement table has five, starting with the AutoInc `Lancamento`. The price table has `Codigo`, `Inicio` and `Final`, then six pairs of `Titulo%1` Alpha 30 and `Percentual%1` Number in a loop. The price writer also adds the `Vigencia` secondary index over `Inicio` and `Final`. `HostileSearchCatalogue::writeParadox` repeats every one of these literally, loop and index included. Nothing ties the two copies together.

The problem is duplication, not a bug in either copy. Today they match, but any change to a width or a column in the export would leave the test writing a stale shape. The hostile-search test exists to exercise search over the real layout, so it would drift without anyone noticing.

I'll expose the layouts as public static functions on `SampleParadoxExport`: `productFields()`, `movementFields()`, `priceFields()` and `priceIndex()`, each returning by value. I considered moving the definitions into a separate header of constants. But the layouts belong to the shop export, and the class is already what the test would reach for. Static functions also avoid static-initialisation order questions with `QList`/`QString` globals. Another option was a builder that hands back a configured `ParadoxTableWriter`. That would force the export's `optionsFor` block sizes and password handling onto the test, which builds its writers with only the field list and the `1` argument. So the test keeps constructing its own writer and calls `addSecondaryIndex(priceIndex())` itself, just as the export does.

The header has to include `ParadoxTableWriter.h` so `paradox::ParadoxFieldDef` and `paradox::ParadoxSecondaryIndexDef` are visible in the declarations. A short comment there should say why these exist. The definitions go outside the anonymous namespace so they are real members. The three writer functions inside the namespace call them through the class name, which works because the class is declared before. The `writePriceRows` row-building still assumes six title/percent pairs after the three fixed columns. I must keep the loop bound at six in `priceFields()` so row width still matches. The test's `priceRow` fills 12 values after the three fixed ones, which also lines up.

In the test, I switch the includes and usings. `ParadoxFieldDef` and `PxType` are no longer used, so those using-declarations go, and `sample::SampleParadoxExport` is brought in. I still need to check how the test target links: it probably has to link whatever library or sources provide `SampleParadoxExport`. Otherwise the new include builds but linking fails. Since the header pulls in `ParadoxTableWriter.h`, anything including it now sees the writer API, which seems acceptable.

Behaviour should be byte-for-byte unchanged, so the existing export tests and the hostile-search test are the main guard. A useful extra check reads back a table written by `SampleParadoxExport::write` and compares its field names, types and sizes against `productFields()`, `movementFields()` and `priceFields()`. It should also confirm that the price table carries a `Vigencia` index on `Inicio`, `Final`. That pins the single definition to what actually lands on disk.